The hostsim command line is awkward for its most common job: joining the paths of a drawing. You have to spell out the open, select, menu and save steps by hand. Any mistake dumps the full usage text, and every run ends with the host's long report. Progress output redraws on every tick, and errors get lost in the middle of it. I want a plain DRAWING.svg argument to do the join and save a copy beside the original. I want `--help` to list the options and the module's menu items, and the report to appear only with `--report`. Every run should end with one summary line, with any error printed after it.

Right now `parse` takes exactly one positional argument, the module, and rejects a second one with "more than one module". Any parse failure makes `runCommandLine` print `usage` to err. The actions then run in order, each writing straight to err. The run always ends with `app.report(out)`. The progress callback prints "\r text current/maximum" on every update and a newline when the task closes. So a failed action's message lands wherever the progress line happens to be, and the one thing a user wants to know, what happened to the drawing, is buried in the report.

For the bare drawing, I'll have it expand in place into the existing actions rather than adding a separate code path. An argument becomes the module only when no module has been set yet and it does not end in .svg, compared case-insensitively. Any other positional argument expands to open, select all, a menu choice of the join item ("Objects Paths Popup>Junctate") and a save to DRAWING-joined.svg. Because it uses the registered `CommandAction`s, the expansion keeps command-line order with explicit `--` actions. If one of those four actions isn't registered, the run fails with a clear message instead of doing something partial. For the output name I insert "-joined" before the last dot. I fall back to appending "-joined.svg" when there is no dot, when the dot belongs to a folder name before the last slash, or when the dot starts the file name itself, which covers a hidden file. A path like "dir.v2/drawing" must not turn into "dir-joined.v2/drawing".

Help should be useful, not a punishment for a typo. `-h`, `--help` and `help` set a flag. Parse errors now only print their one line and exit 2; an unknown option's line points to `--help`. With no module, help prints usage to out and exits 0 without loading anything. With a module, the app starts up so the usage can list the module's choosable menu items through `MenuOptions`. The program name changes to "./run" when argv[0] ends in "run", so the example line matches how people actually invoke it.

For output ordering, I capture each action's text in an `ostringstream`. I finish the progress line after the action, then print the text to err only if the action succeeded. A failing action's text is kept aside and written last, after the summary line, which comes from a `RunSummary` area read before shutdown. Before the final flush I clear `onProgress` and finish the progress line once more, so nothing is left half-drawn. The report moves behind `--report`. The header comment needs to describe the new contract. Saving should probably go through an atomic write, since the result is written next to the user's drawing.

The progress line gets its own small class. It redraws only when the text, the whole percentage or the maximum changes. It pads with spaces to cover a longer previous line. When the task closes, it draws the total, or the current count plus "(cancelled)", then the newline. Its destructor also finishes, to be safe.

Tests should pin down several things. Module and drawing classification, including upper-case .SVG. The four-action expansion with the right save name, for plain, dotless, dotted-folder and hidden-file paths. Help returning 0 on out both with and without a module. The report appearing only with `--report`. A failing action's message arriving after the summary line. Progress redrawing not repeating for unchanged percentages.